When standard output is a file or a pipe, the program holds its output in blocks. If it then waits for the next line from a pipe or FIFO, whatever is held back never reaches the reader, so a program driving it through pipes stalls. Running a script whose output is redirected into the script file itself feeds the results back in as new lines without end. The user's locale is also loaded even when no terminal is involved. Output should arrive before every wait, the same-file case should be refused before anything is written, and the locale should be loaded only for a terminal.

Today terminali_koodistik calls setlocale(LC_CTYPE, "") itself and falls back to the names in LC_ALL, LC_CTYPE and LANG only when that call fails. Main is going to take over setting the locale, and only when stdout or stderr is a terminal, so this function must just look at the locale in effect. If the character type is still "C", either no user locale was applied or it could not be loaded, and the same UTF-8-by-name fallback runs. nl_langinfo(CODESET) answers otherwise. The editline comment relies on main having set LC_CTYPE, so that needs a second look. Probably no caller asks for the character set when nothing is a terminal, but I should check.

I also need two platform queries that the line reader and main can use. sama_fail compares st_dev and st_ino of both streams with fstat and accepts only when the first stream is a regular file. That way a terminal used as both input and output is not refused. ootaks polls the descriptor with a zero timeout and treats anything but one ready descriptor as a wait, including a failed poll. A spurious flush costs little, while a missed one stalls the pipe. A regular file always polls ready, so file input is not flushed line by line. The other platforms need the same pair. Tests should cover two things: "-f" with stdout redirected into the script must fail with the new error and leave the file untouched, and output piped to a reader must appear before the program blocks on an empty input pipe.